The start-up benchmark, which times a fresh headless game from launch to the end of its first menu frame, always includes the splash screen's fade frames. The splash's fixed waits and the tick waits are skipped, but its 100 fade frames are still drawn. That mixes splash drawing cost into what should tell us how fast the game itself comes up. We want a second variant that measures the same path with no splash at all, next to the existing one, so the two can be compared. The temporary folder the benchmarks create should also be cleaned up when they finish.

Right now BM_StartToFirstMenuFrame always launches the game executable in GameFolder() with "--headless --frames 1" and times it over five iterations. The header comment admits the splash's fades are still drawn. The only lever I have that doesn't involve changing the game is what it finds beside itself. The splash is driven by a description file in the game's folder, so a folder that holds everything except that description should start straight into the menu. AppData() already gives me a per-process temp directory under temp_directory_path, named with the pid. It is created and never removed, so I'll register an atexit handler there that calls remove_all with an error_code, so a failure doesn't throw at exit.

The new helper GameWithoutSplash builds AppData()/"game" once. It iterates GameFolder() and symlinks only "data", "res.xml" and anything starting with "Kelp.". By leaving out everything else, the splash description is left behind. The executable itself is copied rather than linked. The game takes its folder from its own executable path, and a symlink would probably resolve back to the real folder and find the splash again. I also guard on fs::exists, so repeated runs of /0 reuse the same tree. The copy happens before the timing loop, since the game path string is computed before `for (auto _ : state)`.

The benchmark gets ->Arg(0)->Arg(1). A nonzero range(0) uses the real folder and zero uses the copy. The comment is updated to describe /1 and /0. One edge case is a run with no data set present. Then there's nothing named "data" or "res.xml" to link, and the copy just launches with whatever it finds. The label still reports "no data set" from GameFolder(), which stays accurate. Whether copy_file preserves the executable bit, and whether the splash description really isn't named "Kelp.*", both still need checking against the game's loader.

A test run should show /0 coming in faster than /1 by roughly the cost of the fade frames. Both should still exit successfully after one menu frame. After the process ends, the kelp-bench-<pid> directory should no longer exist in the temp folder.